Screen readers get nothing from the SDL/X11 desktop driver today. The accessibility bus is not served, and its requests never reach the layer. Blind users cannot work with the application there. The bus has to be answered promptly, including while the driver sits idle waiting for input.

PumpInputUnguarded polls X11 and then drains SDL_PollEvent into out. If nothing new arrived and waitMs is not zero, it blocks. When x11_ is open and knows the SDL display, the block is x11_.Wait(wait), and otherwise it is an SDL wait. The comment says we avoid SDL's own wait because of a wake-up message. A separate thread for the accessibility bus is therefore the wrong fit. Its traffic has to be folded into the one wait we already have. The plan is to let access_ contribute pollfds and possibly shorten the timeout through PrepareWait. Those fds go into x11_.Wait, which then needs to accept an extra pollfd vector. FinishWait hands back readiness afterwards. After polling, access_.Serve() answers pending bus calls, and TakeRequests appends requests as InputEvents. Appending them before the out.size() > before check means they end a wait like any real input.

On the SDL fallback path, bus fds are not watched. Requests there are probably served only on the next pump, and that still needs a look. access_.Start(scale_) goes in Open after the scale is known. A test should show that a bus request arriving during a long wait wakes the pump and shows up in out.